The fault-injecting VFS fails every shared-memory lock request when a lock fault is armed, shared ones included. Readers refused a shared lock make SQLite retry for seconds, which drags out the fault loops without covering any new code. Lock faults should still hit writes but stop stalling reads.

Right now xShmLock injects a FaultVfs::Lock fault on any call whose flags include SQLITE_SHM_LOCK, whether the lock is shared or exclusive. With a write-ahead log these shm locks are the ones transactions actually take, so that is where lock faults belong. However, a reader refused its shared lock does not fail at once: SQLite probably keeps retrying internally for seconds before giving up. Each such fault therefore costs a long wait and only exercises SQLite's retry path, not our error handling. So I narrow the condition to requests that have both SQLITE_SHM_LOCK and SQLITE_SHM_EXCLUSIVE set.

Unlock calls and shared locks then pass straight to the real file. Writers, which need the exclusive locks, still see the injected error. I also update the comment to give the reason. A test should check that an armed lock fault still makes a write fail with the injected code, and that reads under the same fault return quickly. The fault-loop tests that count lock faults probably need a look, since shared-lock calls no longer use up a fault.